The template query class uses a quote-tracking scan that does not match how the database reads SQL. An apostrophe inside a `--` comment, such as `d'Ávila`, or inside a double-quoted identifier such as `"D'AGUA"`, appears to open a string literal. Placeholder values after it then get the wrong quoting. A value placed inside a quoted identifier also does not get its double quotes doubled.

The naming is a second problem. `setSQL` sets the template, while `setSql`, inherited from Query, sets the statement. The two are easy to confuse. I want the template calls renamed to `definirModelo`, `modelo` and `abrirModelo`, and quoting handled the way the engine handles it.

Today `TKSSQLQuery` keeps its template in `m_template`. Callers reach it through `SQL()` and `setSQL()`. `ApplyCriteria` builds the statement from the template, the enabled criteria and the `[NAME]` placeholder values, and `open()` builds it first when there are no criteria. When a value lands inside a single-quoted literal, its apostrophes are doubled; outside quotes it goes in as written. The existing cases pin that down: `O'Brien` inside `'%[P]%'` becomes `O''Brien`, and a bare `[P]` takes `NOME = 'Ana'` unchanged.

The fault is in how the filler decides where a literal starts. It probably just toggles on every apostrophe. That is wrong in two places. A comment like `-- d'Ávila` is not SQL to the engine, but the toggle flips, so the next real literal is read inverted and `'[P]'` on the following line is treated as outside quotes. The same happens with an apostrophe inside a double-quoted identifier. A placeholder that sits inside `"..."` is itself a quoted context. A `"` in its value has to become `""`, or the identifier breaks open.

I want the filler to find comments, string literals and quoted identifiers with the same walk the engine's reading uses, `percorrerSql`. A second, hand-rolled scanner would drift from the engine on the next edge case, such as block comments or doubled quotes. With the shared walk, the filler only has to ask what kind of region each placeholder falls in. In a single-quoted literal it doubles `'`. In a double-quoted identifier it doubles `"`. Elsewhere it inserts the value verbatim. Comments just pass through, and their apostrophes no longer count.

The rename comes with this. `setSQL` next to the inherited `setSql` differs only in case and means something else: one sets the template, the other the finished statement. That invites the wrong call. I considered keeping `setSQL` as an alias, but the point is to remove the near-collision, so the template accessors become `modelo()`, `definirModelo()` and `abrirModelo()`. The header's usage comment has to describe the split. `TKSClientDataSet` forwards these calls, so its forwarders and its usage comment follow the rename. Every test that calls `setSQL` or `SQL()` is updated mechanically, including the client-dataset fixtures and the database-backed test with `:MINIMO`. Any other callers in the project still need a look.

Behaviour must not otherwise move. `definirModelo` still discards every placeholder value and replaces, and closes, the template only when the text differs. Rescanning still matches names exactly, so `X` and `x` stay two placeholders. An unterminated `'[sem fim` still yields no placeholder, and the rescan test keeps its count of 3. The no-criterion case should still equal `modelo().join('\n')`.

The new parameterised cases fix the engine-consistent runs. The first has an apostrophe in a trailing comment on one line, then `B = '[P]'` filled with `O'Brien` on the next, expecting the comment untouched and `'O''Brien'`. The second has an apostrophe inside `"D'AGUA"` in the select list with the same literal after it. The third has a placeholder inside `"[P]"` filled with `A"B`, expecting `"A""B"`. Together with the existing inside-literal and outside-quotes cases, they cover each kind of region.